Today, when an archive is given by its own path instead of through its file-system folder, it is not recognised as belonging to that file system. The lock is skipped and the FAT and .bh files go stale. Operations on such an archive should count as file-system operations. That needs a dependable way to tell whether two paths name one file, whatever the spelling, links or case.

To treat a single-archive operation as part of a file system, I have to check whether the archive path matches one of the archives the FAT names. Comparing strings is fragile: "sub/../a.bin", symlinks and Windows case folding all spell the same file differently. So I want an identity check: st_dev and st_ino via stat on POSIX, and on Windows the volume serial plus the file index from GetFileInformationByHandle. On Windows I open with FILE_READ_ATTRIBUTES and full sharing so a file the game holds open still answers. Directories also need the backup-semantics flag. A missing path on either side gives false, even when both are missing.

The portable test should pin down several cases. The same path is the same file, and so is a dot-dot spelling. A copy with identical bytes is a different file, and missing paths are not the same. The POSIX test adds that a link is the same file as its target, and that a name differing only in case is a different file there. The lock and FAT-rewrite callers still need to use this check.